The per-sample step of VwmaCore carries a large inline block that rebuilds its running sums from the window whenever the drift clock fires. That path runs rarely, but it bloats the hot step and makes it hard to read. Move the rebuild out of the step so the common path is short, and keep the results identical.

Today the step adds the new sample to pv_sum_, volume_sum_, price_sum_ and the two magnitude sums. When clock_.tick fires, it walks window_ with for_each and recomputes all five sums in place, inside the header-defined step. That block is about as long as the rest of the step, for a branch that fires seldom. I am moving it into a private member, resum(), defined out of line in the source file next to create, so the step body becomes a single conditional call. I am not reworking the recompute itself, and I am not folding it into the clock. It needs the window and all five members, so a private member function is the simplest place for it.

The body must stay exactly the same. That includes the -0.0 seeds for pv, v and p, which probably keep the sign of an empty or all-zero sum, and the 0.0 seeds for the magnitudes. The summation order must also stay the same, because a reordered loop could change results bit for bit. A test should check that outputs across a forced resum match what they were before the move, including zero-volume windows that fall back to price_sum_ over capacity.